Several lines in the Qt file-dialog helpers, in QtPrompts::NameFilters and QtPrompts::SuffixOf, run past the project's column limit or pack a loop or if body onto the header line. Other sources are being brought into line with the same style. These two functions should be laid out consistently, with no change at all to how filters are built or suffixes are picked, so that the formatter stays clean across the tree.

NameFilters splits the filter string into description/pattern pairs. It trims each pattern and maps "*.*" to "*". It strips a trailing parenthesised group of patterns already in the description, then joins the label with its patterns. SuffixOf reads the last parenthesised group and returns the first "*.ext" pattern that has no further wildcard. The logic is fine. The problem is layout. The range-for in NameFilters and the if that shortens the label both keep their body on the header line, and the range-for header in SuffixOf is too wide. The other files in this batch are being reflowed in the same way: one-line bodies moved to their own line, long calls wrapped, includes reordered. So this looks like a formatter pass, and I should follow what it produces rather than hand-pick breaks.

I will put each loop and if body on its own indented line. I will break the SuffixOf range expression after the colon. Expressions, conditions and string literals stay untouched, so behaviour cannot drift. The early-return guards already fit and stay as they are. The existing tests for filter strings and suffixes, "*.*" mapping to "*", and labels like "bin (*.bin)" should pass unchanged; no new test is needed.